The individual property register window handles "print the list" with its own copy of the empty-list check and refusal message, and then calls the shell's list print dialog directly. Other printing windows, such as the new fund list window, need the same print-or-refuse behaviour. This window should get that behaviour from one shared place, so the message and checks stay the same in every window.

Right now TFormtsgdlhdy::print checks m_open and m_list->rowCount() itself. When nothing is loaded it shows the error "当前无打印记录，请先选择打印记录" and returns. Otherwise it fills ListPrintParams (table TSG_TSGC, key kSection, query m_list, grid DBGrid1, title) and calls TFormtsgtscxsz::run from shell/list_print_dialog.h. The new fund list window in printing needs exactly this guard-then-run sequence, so copying it again would give three places to keep in step.

I will move the guard and the launch into a helper in printing/list_window_print.h. It takes the parent, the open flag, the filled params, state and database. This window then calls printListOrRefuse and swaps its include from the shell dialog to the printing header. The params stay built here, since table, key and title belong to each window. The helper probably reads the row count from params.ListPrintQuery, so an empty-but-open query still has to be refused. A test should check that a closed or empty list shows the same error and opens no dialog, and that a populated list reaches the print dialog with these params.